The AVX2 dab row kernel's comments and group types describe a tail strategy it no longer uses. They say a short group at the end of a run is moved back within the box so it can use plain eight-pixel stores, and that only boxes narrower than eight pixels use masked stores. In fact every short group is masked, and the box width passed for that decision is ignored. Please bring the code and its explanation in line with what actually runs, and record why the shifting approach is not used, so nobody tries it again.

Today `placeGroup` takes `i`, `count`, `columns` and the terms. A `count` of 8 or more gives a Full group starting at `i` with all lanes active. Anything shorter gives a Masked group starting at `i` with `firstLanes8(count, t)` as the active lanes. `columns` is cast to void and never read. `GroupKind` still has a `Shifted` member, and the comment above it says short groups are slid back or forward inside the box, with untouched lanes written back as read. It also says only boxes under eight pixels wide take masked loads and stores. No path in `placeGroup` produces `Shifted`, so that comment describes behaviour that does not happen.

The problem is stale design, not a wrong result. Shifting a tail group back over pixels just written forces its load to wait for the preceding store to complete. That stall costs more than the masked store it was meant to avoid, which is why the placement already falls back to masking every short group. What is left is a dead enum member, a dead parameter threaded through several call sites, and a comment that would lead the next reader to believe, or reintroduce, the slower approach.

So I want to delete `Shifted` from `GroupKind` and drop the `columns` parameter from `placeGroup`. I also want to rewrite the comment to say plainly what happens: a group is eight pixels of the box, or fewer at the end of a run, and those take masked loads and stores. The comment should briefly record why moving the group back was rejected. I could instead keep `Shifted` and `columns` as hooks for a later retry, but unused options with a misleading comment are exactly what caused the confusion. The reason belongs in prose, not in dormant code. The `start` field comment should stop saying "the eight lanes", since a masked group covers fewer.

Removing `columns` from `placeGroup` makes it pointless in `blendSpanAvx2`, whose only use of it was to pass it on. I'll drop it from that signature and from both calls in `renderBoxRowsAvx2`, the inside-prefix span and the trailing span, which currently pass `b.columns`. `renderWholeRowsAvx2` computes the last group with `box.columns` as both the count source and the extra argument. It keeps the first use and loses the second.

`place.kind` is consumed elsewhere, at least by `loadTerms` and probably by the store and blend helpers such as `blendSoftGroupAvx2`. Any switch or branch that names `GroupKind::Shifted` will stop compiling once the member goes, so those need a look. I expect their Shifted handling can simply be deleted, since it was unreachable. I should also check that no other caller of `placeGroup` or `blendSpanAvx2` exists with the old argument count. Edge cases are unchanged by design: a run whose remaining count is exactly 8 still goes Full, and anything from 1 to 7 goes Masked at `i`. For `renderWholeRowsAvx2`, a box width that is a multiple of eight gives a Full last group, and any other width a Masked one.

Because behaviour should be identical, tests should pin output rather than structure. They should render boxes whose widths are not multiples of eight, including widths under eight, widths just over eight, and spans whose hard-inside stretch leaves a remainder. Each should be compared against the scalar path or a reference image. They should also check that pixels past `span.last` and outside the box are left exactly as they were, since that is what the masking guarantees.